After an interrupted administration is resumed, each subtest should go on from its stored entry, and each introduction should offer "verder" (continue) once its subtest has begun. Today, resuming or starting afresh does not reliably bring the subtest windows and introductions into the right state. Clearing data should also reset them properly.

At present, HervatAfname shows the form and then swaps the ST button for the continue button inline. STExecute sets PendingAction to 2, and RunPendingAction, in case 2, opens FVin or FWin modally. Nothing in these paths positions FWtfase or FVtfase, and nothing prepares the introductions. A fresh start can therefore carry over state from an earlier run, and a continuation does not resume at Adm.EntryFW or Adm.EntryFV. WisGegevens also leaves these windows as they are.

I add a private Subtests() helper that gathers whichever of FWtfase and FVtfase exist. Clearing and running step 2 then both loop over the same list and reset each window's Deferred. I move the continue-button setup into a public ReadyToContinue, so resume logic in other places can call it. On a fresh start, both subtests begin at StartAt(1, 0) and each introduction gets EnableFirstPart. On a continue click, an introduction gets PrepareReturn only when its ElaatsteFW or ELaatsteFV value is not "0". Every one of these calls has to tolerate null windows. A test should check that the stored entry is used on continue, and that a fresh start goes back to entry 1.